Reading an Excel (XLS) sheet has three problems. If a file exists but cannot be opened, the error does not say why. If the file changes while it is being read, the import finishes quietly on inconsistent data. Date cells in the 1900 date system are passed through as raw serials, so early serials come out as wrong dates. Imports should report the cause, fail on a changed file, and give correct dates.

Today OpenFile throws a bare "Cannot open file" whenever the file exists but cannot be opened. I will append file_.OpenError(), the same way the DBF reader now reports a directory or FIFO. ReadSheet runs ReadRecords and never checks whether the file changed underneath it. After reading, I will test file_.Changed() and throw with the shared FileChangedWhileRead text. The throw sits inside the existing try, so CloseFile still runs on the way out. The text and DBF readers already fail this way, so this keeps all readers consistent.

In NumberCell, a 1904 workbook adds kDays1904 to the value. A 1900 workbook hands the serial straight over as a TDateTime. That is probably wrong around Excel's fictitious 29 February 1900 and for serials before it. I will route 1900 serials through SheetSerialToDate, whose behaviour I still need to check. When a serial has no real date, the cell goes to the sink's MissingDateCell, or without a sink it goes out as a plain number. It is not dropped, and it is not turned into a made-up date. The 1904 path stays as it is. Tests should cover serial 60, serials before and after it, 1904 workbooks, the changed-file error, and the open-error text.